The end-to-end settings test checks that the settings dialog opens from the activity bar in its General section, but it leaves no picture of what a person sees at that moment: the workbench window with the dialog floating over it. A screenshot of that combined view is wanted so reviewers can judge how the dialog sits over the dark workbench.

Right now the test opens the dialog through openFromActivityBar, asserts it exists and shows SettingsSection::General, then moves straight on to the Appearance theme click. Grabbing root alone would not show the dialog, because the dialog is a top-level window of its own. A grab of the dialog alone loses the workbench behind it. So I compose the two. I grab the window into a QPixmap, paint the dialog's own grab onto it with a QPainter, and place it at the difference between the two widgets' mapToGlobal origins so the offset matches what is on screen. I end the painter before using the pixmap.

test::saveScreenshot takes a widget, so I put the result in a QLabel sized to the window and pass that. I take the shot right after the section assertion and before the theme changes, so it shows the starting dark palette. That is why the name ends in "dark". If the dialog reaches past the window's edge, the part outside gets cut off. That is fine for a review picture. The helper needs QPainter and QPixmap includes. It asserts nothing, so the existing expectations still carry the test.